The comparison panes fall apart under a dark desktop theme. The bookmark colour is a fixed yellow. The caption frame's light edge is hard-coded white. The caption text can end up white on a middling accent colour, where it is hard to read. The stronger shade that marks changed stretches inside a line is worked out from the background alone, so it can fight with the row's text colour. All of this should follow the active colour table and theme, so bookmarks, captions and inline marks stay readable in both light and dark schemes.

Today the pane's cell colouring in cellColor paints a bookmarked row's background with the fixed kBookmarkColor whenever the row isn't selected and the request is for a background. It checks this before it works out the EasyJoin variant or looks at the colour table. The caption painting in paintEvent draws the bottom and right edges of its 3-D frame in a file-local kWhite. It sets the text to HighlightedText when the pane is active and to the palette's Light colour otherwise, without checking the result against the caption background. cellMarks asks only for the background and passes it alone to strongerShade.

The colour table is gaining theme support: a dark default scheme and a per-scheme bookmark background. So the pane should take the bookmark colour from colors.bookmarkBackground() and drop its own constant. The pane tests will then compare against settings::colorTable().bookmarkBackground() and stop using panes::CBivaloView::kBookmarkColor. Whether that constant can be removed from the class entirely still needs a look in the header. While moving the lookup I also have to deal with EasyJoin. With EasyJoin open, the current row uses variant 1, whose text is light. A yellow bookmark under light text would be unreadable. So I compute variant first and only let the bookmark override the background when variant is 0. The current row keeps its band even if it carries a bookmark. Fetching the colour table reference once, before both branches, keeps the function tidy.

For the inline marks, strongerShade is gaining a second parameter, the text colour, so the shade can be pushed in whichever direction keeps the text legible. In cellMarks I run cellColor a second time with text set to 1. If that returns false, for example when the row has no line record or the table says kNoColor, I pass kNoColor and let strongerShade fall back on the background alone. The HTML report and the inline-change tests change the same way. They pass textFor(state, 0) beside the background.

For the caption, I could pick white or black myself from the background's brightness. A shared helper in the new color_contrast header, readableText(background, text), is better. It keeps the palette's preferred text colour when it reads well and swaps to a readable one otherwise. The frame's light edge becomes palette().color(QPalette::Light) rather than white, which matches a dark palette. The diff preview drops its hard-coded black the same way and uses the palette's WindowText through an inkColor() helper. With that, kWhite has no users here and goes.

There are some edge cases. A selected row still returns false early, so the selection colours win over bookmarks as before. A bookmarked row's text request still goes through the table, so its text colour is unchanged. Because the EasyJoin check now sits before the bookmark branch, a bookmarked current row without EasyJoin still gets the bookmark. On the marks side, cellMarks calls cellColor with text set for rows where cellColor returns false for text. That is handled by the fallback to kNoColor.

Tests should pin down that a bookmarked row in both panes shows the table's bookmark background and that the background changes once the row is selected in one pane. The EasyJoin current row should keep its variant-1 background even when bookmarked. The marked stretch should equal strongerShade(background, text) for changed and edited states, including after a user-set background colour.